The fuzzer's invariant checker classifies the window state differently from the unit tests and UI tests, so all three can disagree about whether a game is running or paused. It also hard-codes five lanes. One shared classification and the shared lane count are wanted, so every test layer checks the same thing.

Right now checkInvariants calls windowState(state, rt) and test::describe(state, rt), which read the recording runtime directly. The UI tests build their own QString summary of the window, and the game fixture has its own helper as well. So "Running" or "Paused" can mean slightly different things depending on who is asking. The letter loop also runs `lane <= 5` where game::Lanes exists. I'm switching the checker to classify from a snapshot built with test::look(state, rt), both for windowState and for the failure message. The Qt side fills the same kind of snapshot from real widgets, so every caller goes through one classifier. I'm also pulling the include from tests/support by its full path, which the fuzzer needs too.

The checker keeps its current behaviour: a null state still fails and returns early, and any state other than Running or Paused still returns before the lane checks. Swapping 5 for game::Lanes should leave the loop the same as long as Lanes is five. I'd like a test that pins the five states through look(), and a fuzz run that raises no new findings.